The virtual MIDI test support cannot build or run on Windows. The test port that stands in for the emulator's peer is written entirely against POSIX socket calls. Its handle fields are plain ints. Choosing between UNIX-domain sockets and loopback TCP depends only on the BRENLO_TEST_TCP_PORTS variable, so on a system without UNIX-domain sockets the tests try local sockets anyway. The same virtual MIDI tests need to run on Windows, falling back to loopback TCP ports without anyone setting the variable, while behaving exactly as today on Linux.

Today `usesTcpPorts()` returns true only when BRENLO_TEST_TCP_PORTS equals "1". `TestPort` keeps its listener and each connection's `fd` as ints. Its single implementation file mixes two kinds of code. One kind is pure bookkeeping: `setResponder`, `openConnections`, `received`, `messages`, and the byte parsing inside `loop()` that records the direction byte, collects SysEx from 0xF0 to 0xF7 and asks the responder for replies. The other kind is the POSIX calls: socket, bind, listen, accept4, poll, close, and send with MSG_NOSIGNAL. None of it compiles on Windows, and nothing steers Windows to TCP.

I'll make the selection fall through to TCP whenever `VirtualSockets::supportsLocalSockets()` says local sockets are missing, keeping the environment override. Rather than scattering #ifdefs through one file, I'm splitting it. The socket-independent members stay here, and the socket code moves to a POSIX file and a Windows file. The parsing loop becomes a shared `take` member that runs with the lock held, so both loops feed it raw bytes and get replies back. Handles become `std::intptr_t` so a Windows SOCKET fits, and the POSIX side casts to int at each call. The wake pipe stays int and is POSIX-only. In `take`, the first byte of a connection sets the direction and bumps `inputs` or `outputs`. Only 'O' connections record data. An 0xF0 restarts the pending message, and a message completes only if pending starts with 0xF0 when 0xF7 arrives, so stray bytes never count as messages.

The header comment on `usesTcpPorts` needs updating. The Windows file still has to be written and added to the build. A test should check that the Linux suite still passes with UNIX sockets and with the variable set. It should also check that direction handling, message splitting across reads and responder replies are unchanged after the move.